In the client-run stress test, a thread reopens its device after an HX_ERR_PARAMETER that follows a driver rescan. It also goes to the driver first when its last device open found nothing. Both happen even when the run is not simulating client habits. These are behaviours of particular clients, not of every client, so runs without client habits exercise a different sequence than intended. Recovery after a rescan, and driver-first reopening after an empty device open, should happen only when client habits are switched on for the run.

Right now the call wrapper sets gone[s] when the answer is HX_ERR_SCANNER_NOT_FOUND. It also sets it when the answer is HX_ERR_PARAMETER and m_rescans.Since(openedAt[s]) says the device has not been opened since the last rescan. When a step finds gone[s], the choice becomes kInitializeDriver if step.reopenDriver or openedLast[s] is set, and kInitializeDevice otherwise. Two of these are client habits: reopening after a rescan invalidated the handle, and going to the driver because the previous device open came up empty. Neither checks m_plan.clientHabits. The plan's comment already ties other habits to that flag (giving parameters before the page, ending a page twice with HXStopRead), so these two are inconsistent with it.

I'll gate both on m_plan.clientHabits. The HX_ERR_PARAMETER branch of gone[s] then needs clientHabits, and SCANNER_NOT_FOUND still always marks the device gone. For the driver-first decision I'll pull out a driverFirst bool: step.reopenDriver, or clientHabits together with openedLast[s]. That keeps the ternary readable. step.reopenDriver stays unconditional because the steps draw it, not the client. openedLast[s] is still recorded on every choice, so turning habits on mid-design needs nothing else. I'll update the clientHabits comment to list the new habits and adjust the two inline comments.

One edge case: without habits, a thread whose handle a rescan invalidated keeps getting HX_ERR_PARAMETER. The tally already labels those "after a rescan", so they stay distinguishable. A test should check two things. With clientHabits off, a post-rescan HX_ERR_PARAMETER does not trigger a reopen. With it on, that error reopens the device, and an empty device open is followed by a driver init.